A script can build a variable whose value doubles on each line by defining it from two copies of the previous one. When the text is substituted, it grows without any bound, and that can exhaust memory and take down the whole program. Substitution should stop once the filled-in statement would pass the statement length limit. That one statement should fail with a clear message, and the rest of the run should carry on.

Today var_sub walks the references that referencesIn finds and appends each value from replacementFor to the result without checking its size. engine.maxStatementChars bounds statements elsewhere, but nothing checks the substituted text against it. Chained DEFINEs like A1=&A0&A0 therefore double the value each time, with nothing to stop them. I will check before each append whether the text so far, plus this replacement, plus the rest of the unsubstituted text after the reference would pass the limit. Checking up front catches the problem before the allocation happens, which a later check on the finished result would not. When the check fails, I record a message in a new substitutionOverflow global and return the original text. This follows the pattern variableRefusal already uses: cleared at the start of var_sub, taken by the caller through a take function.

runStatement then needs to take the overflow, report it through setMessage, close any trace history row, and return without dispatching. Failing only the statement keeps later statements running. In a test I will set the limit to 1000 and build doublings of a ten-character value. A6 should be 640 characters, A7 should never be defined, a DEFINE after them should still run, and the message should name statement 8 of 9 and the limit.